Destroying the agent pool cache while a refresh is still fetching is not pinned down by any test. The refresh may then run on its own thread against a cache whose lists are already gone. A caller still waiting for the first fetch may also be left with a future that never gets a name. Destruction should wait for the fetch in progress, let that refresh finish, and only then release the cache's lists. A waiting first call should still receive a name. The cache is shared and refreshes in the background, so this matters.

BL_AgentPoolCache takes a fetch function and a refresh interval. It answers randomSubAgentName() with a QFuture<QString>, and its refreshes run off the calling thread. The existing tests cover picking and refreshing on a living cache. Nothing covers the moment the owner drops the cache while a fetch is under way. That is the risky window: the refresh thread may still be about to write the fetched list into the cache's state, and a first call may still be waiting on that fetch. I still need to look at the destructor to see exactly what it does today. Probably it neither waits for the fetch nor settles a pending first call.

The direction I want is for the destructor to wait for the running fetch, let the refresh complete on its own thread, and only then tear down the lists. The other option is to cancel the refresh or abandon it and let it notice on its own that the cache is gone. Abandoning means the refresh would touch freed state. Cancelling would leave a waiting caller with no name, which breaks the promise that a first call always gets one. Waiting costs at most one fetch and keeps both guarantees. Any implementation change this needs belongs in the cache's source, which I still have to check.

The test needs two cases. In the first, the initial fetch succeeds and a later background fetch blocks on a semaphore. In the second, the very first fetch blocks while a randomSubAgentName() future waits on it. I hold the cache in a unique_ptr and reset it on the main thread. A helper thread sleeps 100ms, long enough that the destructor is already waiting, then releases the gate with ten permits so no later fetch can block. After the reset, the pending future must be finished, and its name must start with "agent-". The fetch builds a list of 200 names so that taking the lists apart does some real work.

A second test should stress the ordinary path. It builds and drops twenty caches in a row with a 1ms interval and fetches of slightly varying length, so destruction lands at different points in the refresh cycle. Each cache must still answer "coder", and the fetch count must reach at least twenty. The test needs the <memory> and <thread> includes.